When the home folder's path is long (150 characters, say), the single-instance socket path is longer than the 108 bytes a Unix socket address holds. A second launch should still hand its arguments over to the running window and not open a second window. This needs to be covered end to end.

With XDG_RUNTIME_DIR and XDG_STATE_HOME unset, the socket goes under HOME/.local/state/<identifier>-instance/<identifier>.sock. A sockaddr_un path holds 108 bytes, so a long HOME pushes that path past the limit, and a plain bind or connect on the full path cannot work. The channel-level test alongside expects resolve_paths to keep the long path as is and still hand over. It also expects a folder opened to others to be refused at the socket, with the reason "refusing <directory>: open to other users". So the work probably belongs in the socket code, which has to reach the file without giving bind and connect the full path. Shortening or moving the socket path would change where instances look for each other.

What this file still lacks is the same guarantee tested through a real started process. I build a home folder of exactly 150 characters inside the session's temporary folder. First I assert that the base is shorter than 150, so the padding cannot go negative. Then I unset both XDG variables, point HOME at the new folder and start the first instance. The test checks that a socket file exists at the expected path, printing stderr on failure, and then calls expect_hand_over_works against the running instance.